When another run already holds the data folder, the start still reads that folder's product file before the start is refused for the lock. A damaged line in it then gets reported as if it belonged to this run. The run should not touch a data folder it has not locked. It should read the product file only once it holds the data folder, and report nothing from a folder another run holds. Tests should cover both the locked case and the held case.

In loadInfo the start calls acquireDataFolder on the path built from ver.txt's data folder. It then reads the product file with readInfoFile and passes the result to buildInfo and reportFrom, whatever the lock's outcome. If another run holds the folder, this run still reads a file it has no right to look at, and any trouble in that file ends up in its reports. That is wrong for two reasons. The start is refused for the lock anyway and needs nothing from the folder to say why. And a folder not locked could be changed under it, or its name may even point at another folder by then. So I make the read depend on dataFolderLock() being SingleInstance::Ours, and otherwise pass std::nullopt, which buildInfo already handles as a missing product file.

The set-up check in the other file has to stop looking at the data folder by name in the same way. A folder that was missing when the lock was tried is the set-up's problem. One another run holds, or one that could not be locked, is the lock's problem. The probe and crash-record tests cover the refusal paths end to end.

In the product-info unit test I pin both sides. I write the product file with a single line whose character code is out of range. I take a FolderLock on the copy's wydata folder in the held case only, acquire the program folder's single instance, and call loadInfo. When the folder is free, dataFolderLock is Ours and exactly the "character code out of range in 288901.mxy line 1" report appears. When it is held, the lock reads Running and nothing is reported. cleanup now calls releaseSingleInstance so that one row's lock does not leak into the next row.